The multipart downloader can report success for a file it never fully received. A part whose server closes early still ends with 200, "OK". A server that ignores the range, or sends another range, gets its bytes written over neighbouring parts. A probe that gets 200 with no length is reported as code 200. Write errors throw out of the event loop. After a failure the received count still looks like delivered data. I want a 200, "OK" report to mean the file holds exactly the document, with each byte taken from its own range. Every other outcome should be a clear, documented failure report, delivered at most once.

Today a probe request reads the length from a 200 reply and aborts. StartParts then cuts the length into m_partCount ranges, one THttpCli each. PartDocData writes whatever body arrives at StartOffset + DataCount. It does this before anyone has looked at the status or the Content-Range. PartRequestDone treats any transport error or non-206 as a reason to restart from the part's first byte, up to MaxPartRestarts times. A 206 with no error marks the part Done, however few bytes it carried. So a connection that drops mid-range gives a short file and a 200, "OK". A server that answers 200 with the whole document has already written it, starting at the part's offset and running over the other parts. When the probe's 200 carries no usable length and no error, GetASyncRequestDone reports StatusCode(), which is 200, and the caller takes that as success. A failed write throws std::runtime_error from inside a client callback. An out-of-range PartCount throws std::out_of_range. A failure leaves the other clients alive, guarded only by the serial, and leaves m_receivedCount non-zero.

The root cause is that nothing checks a reply before its bytes are trusted. I'll add a header-end handler for every part. It accepts the reply only if it is a 206 whose Content-Range starts at the byte we asked for and whose total is "*" or matches m_contentLength. Otherwise it records a failure code and reason and aborts. PartDocData writes only for an accepted client, and never past the part's Size. Per-part state (offsets, Size, DataCount, Accepted, Failures, the attempt's start) moves into a client subclass, so the callbacks get their part straight from the sender. Parts no longer need captured pointers into a vector.

A part that ends short splits into two cases. If the 206 reply was clean and brought new bytes, it is progress: reset the failure count and ask for the rest from StartOffset + DataCount. Otherwise count a failure. A short reply resumes, anything else restarts from the first byte, and MaxPartFailures in a row ends the transfer. I'd rather not keep the plain restart-everything approach. It throws away good bytes and still lets a flaky server report success.

All failures go through one Fail path. It bumps the serial, zeroes m_receivedCount and destroys every client. Destroying clients cuts them off cleanly, even the one whose handler is running. Report copies the handler and swallows its exceptions, so the handler may call Start or delete us. Start validates up front, using EHttpException for both a bad part count and an unusable stream: missing, not writable, or sequential. It also caps the part count, since each part is a connection. A probe ending with status 0 or 200 but no length becomes a bad-reply code, never 200.

There are edge cases to cover. With more parts than bytes, trailing parts start past the end; they get Size 0 and start Done. A redirect after a part is complete just aborts. A redirect during a part re-aims the range at the remaining bytes. At the end, CheckDone flushes a file device and cuts a longer stream down to the document. It then checks the stream size equals m_contentLength before closing and deleting it. If the stream was taken away mid-transfer, that is a stream failure, not a crash. The header comment needs rewriting to list the report codes and the ownership of FileStream.

For tests, the scripted server needs a Responder so it can answer each request by its Range header once the queue is empty. Tests should pin down several things. A server closing mid-range ends in a correct file via resumption. A 200 to a range request, or a wrong Content-Range, never reaches the file. Repeated failures give exactly one failure report with ReceivedCount 0. A probe 200 without length is not reported as 200. A failed write reports the stream error code. PartCount above the limit and a sequential stream are refused at Start. Part counts larger than the length still yield the exact document.